The game's sound is either on or off. There is no way to make it quieter or louder, so a player who finds the sounds too loud can only silence them. Add a master volume to the options dialog that a player can set by mouse or keyboard. It should take effect at once and be remembered with that player's record. Older records with no saved volume should load at the default level.

The options dialog has rows of PieceOption toggles for win counter, sounds, reel speed and payout, and refresh() mirrors the model into them. Nothing in it controls loudness. The model side is arriving with this work: a volume field on the machine state, kMaxVolume and kDefaultVolume, a volume_Change handler, SoundBoard passing the level to the platform before a play whenever it has changed since it last passed it, and saveplayer/loadplayer storing it under a "volume" key. A bad or out-of-range stored value falls back to the default and is reported as unreadable. What the dialog still needs is a widget bound to all of that.

A row of fixed-step pieces like the speed options would fit the existing style. A QSlider is better here because it is keyboard-operable and accessible by default. I'm placing it in a new frame on framemain titled "Volume" and given settings.take(44), ranged 0 to kMaxVolume, with single step 10 and page step 20. Tracking is off, so dragging fires only one valueChanged on release, not a burst of model changes and saves. That signal goes through forward() to model().volume_Change, matching how the other controls reach the model.

In refresh() the setValue has to happen under a QSignalBlocker. Otherwise mirroring the model would fire valueChanged and loop back into volume_Change. I'm also updating the accessible description to "N percent" so screen readers announce the level. A test should check that refresh never calls volume_Change, that a released slider value reaches the model once, and that loading a record without a volume key gives the default.